Quoted text still shows some invisible or misleading characters raw. U+0600 and other format characters missing from our hand-picked list, unassigned code points such as U+0378, and non-ASCII spaces like U+00A0 or U+3000 all pass through. Every character that renders invisibly or ambiguously should be escaped, so quoted output is unambiguous.

Today is_printable is a hand-written list. It rejects C0 and C1 controls, a few named format characters such as U+00AD, U+061C and U+FEFF, and the ranges U+200B–U+200F, U+202A–U+202E and U+2060–U+206F. It also rejects U+FFF9–U+FFFB, private use and noncharacters. Anything outside those lists counts as printable. That lets U+0600 (Cf), tag characters like U+E0001, unassigned code points and space separators like U+00A0 and U+3000 through. Adding more ranges would never catch up with Unicode. I'll ask utf8proc for the general category and treat Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp as unprintable.

The edge cases: U+0020 has to stay printable, since it is Zs. Values above U+10FFFF must be rejected before the call. Code points assigned after utf8proc's Unicode version will count as unassigned, and the header comment should say so. The build needs to link utf8proc. Tests should pin down U+0600, U+E0001, U+0378, U+00A0 and U+3000 as escaped, with an ordinary ASCII space left as it is.